Every new snapshot first writes its creation mark as an atomic file write, which costs a temporary file, a rename and a flush. A creation killed part-way can also leave that temporary file behind. The mark should go down in one cheap step, and the start-up clean-up should still recognise the folders that killed creations leave.

Today `add_snapshot` marks the claimed folder through `write_file_atomic(folder / kCreating, "")` and later drops it with `remove_file`. Because the write is atomic, a kill can leave only the temporary file, so `is_abandoned_creation` has to accept a folder holding nothing but a temp file whose target is `kCreating`. That means matching temp names through `is_atomic_temp_name` and `atomic_temp_target_name`. The mark carries no content, so the atomic write buys nothing. Making `kCreating` a directory, created exclusively, puts it in place in one step with no flush of its own. Removal then becomes `remove_dir_all`, and its failure is still ignored, since a leftover mark changes nothing once the record exists. The folder has just been claimed, so I expect the creation to be fresh. I still need to check how the `Result<bool>` behaves when the directory already exists.

In the clean-up, a folder is abandoned when it has the mark as a directory, or when it is completely empty because it was killed before the mark. Without the mark, any other content disqualifies it. A plain `.creating` file from an older run therefore no longer counts as a mark. The header comment on `kCreating` and the start-up test need updating so the test builds marks as directories. Tests should pin that an empty folder with a store name is removed, that a marked one is removed, and that a folder with any other entry but no mark is kept.